When a folder is passed to a command and it holds a zip archive with no readable disk image beside good images, the whole run exits with status 1. Such an archive should still be reported on standard error, but only archives named directly on the command line should fail the run.

Today reportArchiveWithoutImage prints "no readable disk image" and always sets status to 1. By the time it is called, collectInputs has already expanded folders into plain file paths through collectFiles. Nothing tells it whether the archive came from the user or from a folder walk, so an archive without an image inside a scanned folder fails the run. Other files found in a folder that are not listed are only reported. I would rather not thread a "named" flag through collectFiles and forEachImage, since that touches several signatures. Instead I record the raw inputs in a small function-local static set when collectInputs runs, and set status only if the archive path is in that set. This relies on the archive path reaching the reporter in the same form it was named in. That is probably true for direct arguments, but it needs a check.

The header comment should now describe the split. The existing test already checks the named-archive cases. I am adding a folder case: copy text.zip and good.zip into a directory, run `list --batch` on it, and expect status 0 with the "text.zip: no readable disk image" message still on stderr.